In full screen, the game's window can keep its desktop position and size when no window manager acts on the full-screen request, while the picture is drawn for the whole display. The cursor also lands in the wrong place: positions the game sets are treated as window-relative with a menu-strip offset, instead of desktop coordinates when windowed or back-buffer coordinates stretched over the screen when full screen. A warp the pointer cannot reach can also be retried over and over. The window should cover the display in full screen, and the pointer should go exactly where the game asks.

Today, when the present parameters ask for full screen, ApplyPresentParameters sets the window's display mode and then calls SDL_SetWindowFullscreen whenever video is not headless, even if the window is already full screen. It never moves or resizes the window. Under a window manager that is fine. Without one, nothing carries out the request, so the window stays where it was on the desktop at its old size. SetCursorPosition has a separate problem. It warps with SDL_WarpMouseInWindow to x and y plus the menu strip height, as if the game passed window-client coordinates. In a window, though, those coordinates are desktop coordinates. In full screen they are back-buffer coordinates, and the back buffer is stretched over the whole window, which may not match the back buffer's size.

For the window, I only act when it is not already full screen, which also keeps a Reset from toggling it again. Before requesting full screen, I move the window to the origin of its display's bounds and size it to the closest display mode SDL reports. If SDL_GetClosestDisplayMode fails, I fall back to the requested mode. SDL_GetWindowDisplayIndex can return a negative error, so I clamp it to 0. This lays the window over the display whether or not anything honours the full-screen flag. The window layer's ClientOrigin has to agree with this: for a full-screen window it should report the window's actual position rather than the stored desktop origin and strip, or the input mapping will drift from where the pointer is.

For the cursor, I compute a desktop target and use SDL_WarpMouseGlobal. I keep the mapping in a pure helper, CursorTarget, so it can be tested without SDL video. Windowed, it passes x and y through. In full screen, it scales by window size over back-buffer size and adds the window origin. The arithmetic is done in long long so large coordinates cannot overflow. A zero back-buffer width or height falls back to passing the coordinates through rather than dividing by zero.

Warping creates a mouse-move event, and a game that recentres the pointer on every move would call back in. So I read the global pointer position and skip the warp when the pointer is already at the target. If the pointer cannot reach the target, for example because it is clamped, the same request would otherwise warp on every frame. I therefore remember the last target I warped to, with a flag for whether any warp has happened yet, and I do not warp to that same place again. That decision lives in CursorWarpNeeded. The method returns early when there is no window or video is headless.

Tests should pin down CursorTarget: windowed passthrough, full-screen scaling with a non-zero window origin, and a zero back-buffer dimension. They should also pin down CursorWarpNeeded: false when pointer equals target, true with no previous warp, false when the previous warp equals the target, and true when it differs.